Three things in the runtime application layer need fixing. First, when a handler throws and the error box itself then fails (memory runs out again, or the box cannot be shown), that second exception escapes CallHandler and dispatching stops. Instead, one line should go to standard error and the program should keep running. Second, the start-up sequence is repeated wherever it is needed. It should be one call, and it must not open a window when the MIDI library fails to bind. Third, the unused direct paint-box pixel path should go.

Today CallHandler catches anything a handler throws and passes Host::ErrorMessage(std::current_exception()) to ShowErrorBox. Nothing guards that call. If building the message or showing the box throws, for example with std::bad_alloc, the exception leaves CallHandler, and a single bad handler stops message dispatching. I'll nest a second try around the report. Its catch does nothing but write a fixed line with std::fputs to stderr, because anything more elaborate could fail again. To test this, the offscreen backend needs a way to make the next N boxes throw std::bad_alloc. The test then checks that a throwing handler with a failing box does not propagate, that no box is recorded, and that later handlers still run.

The start-up order is InitializeApplication, SetTitle, then CreateForm. The player has to bind its MIDI library between SetTitle and CreateForm, and if binding fails there must be no window. I'll add one StartApplication that takes an optional ready callback. It returns false without creating the form when ready refuses, and it treats an empty callback as agreement. A test should check both paths: no window when ready refuses, and the form created when ready agrees or is absent.

DirectPaintBox and PresentPaintBox, along with the Backend hooks, the SDL override and the offscreen direct buffer, appear to have no remaining users. I'll remove them, which also makes TPaintBox's kWidth and kHeight unnecessary. BitBlt will clip against kPictureWidth and kPictureHeight directly. Any other code that uses TPaintBox::kWidth/kHeight or the direct-present counters still needs a check.